Wins against a ghost, meaning a race against a kept earlier win, are now kept among the records. The CSV export cannot tell them apart from ordinary wins. Anyone who opens the export in a spreadsheet sees a race's time next to real bests and cannot know which rows were races, because a race's start was known and it can never count as a best. The CSV should carry a mark for each win saying whether it was a race. Every existing row should read back with that mark, and the earlier columns should stay as they are.

The CSV export today writes a header of date, size, style, moves, time_ms, par, helped, daily, picture and dnf, then one row per win under it. The test EveryWinReadsBackFromTheExport pins that layout exactly: each expected row is a ten-field array, and the header must match field for field. A result now carries a race flag, and the JSON export already puts it out as a "race" boolean. The CSV has no matching column, so the mark is lost in one of the two formats.

I will add one column named "race" after "dnf" and write it as 0 or 1, the way dnf is written. Putting it last keeps every earlier column at its old position, so anything reading the file by column index keeps working. Text such as "true" would not match the numeric style of dnf and helped. None of the wins in this test is a race, so each expected row gains a trailing "0", the arrays grow to eleven fields, and the header gains "race". The awkward cases stay as they were: the quoted comma, quote and CRLF in a picture name, the replacement character, and the empty picture. They now have to survive with one more field after them, which confirms the quoting still holds with a following column.

Another test that checks line endings needs its suffixes updated from ",dnf" to ",dnf,race" and from ",0"/",1" to ",0,0"/",1,0". A new test should pin a race row ending in ",0,1" next to ordinary rows ending in ",0,0", so that a 1 is actually written when the flag is set and not only the default 0.